Today `vintrel query` gathers the whole result set of a statement in memory before it prints anything. A large SELECT therefore uses memory in proportion to its size, and no output appears until the server has sent every row. The command should write each row as a JSON line as soon as that row arrives. The output must stay the same: column order is kept, values are strings or null, rows come in the server's order. If the server reports an error partway through, the command should still fail with the server's message.

At present `QueryWithColumns` runs the statement with `mysql_store_result`, which pulls every row to the client. It then copies each row into a `TQueryRow` inside a `TQueryResult` that holds all the rows and the column names. `CmdQuery` receives that whole structure and only then starts printing. So the result is held in memory twice, once by the client library and once in our vector, and the first line of output waits until the last row has arrived.

I want to switch to `mysql_use_result` and hand each row to a caller-supplied handler as it is fetched. The function will return only the column names. I'm choosing a callback over returning some kind of iterator object because the connection and the result set are owned by locals in this function, and a callback lets them stay scoped there. I can also reuse a single `TQueryRow`, sized once to the column count. Since it is reused, a NULL cell now has to clear its old value explicitly, or a value from an earlier row would stay behind.

With `use_result`, `mysql_fetch_row` returning null can mean either the end of the rows or an error in the middle. So after the loop I check `mysql_errno` and raise, which means rows already printed can be followed by a failure, and the header comment should say so. If the handler throws, the `TFreeResult` deleter frees the result set, which drains the remaining rows. A statement without a result set still returns no columns. In `CmdQuery` the printing moves into a lambda that turns the column names into valid UTF-8 once, on the first row. A test should pin down a large result, such as `seq_1_to_3000`, coming out line by line in order.